The same small string helpers keep getting rewritten across the project. There are several copies of "join these strings with a separator", and there are hand-written loops for splitting on a character. The git invocation code even has its own space-only join. All of them should share one platform helper, so behaviour stays consistent and there is a single place to fix.

Right now the git invocation code defines its own `joined(words)`, which puts a single space between words. The verbose log in the difftool command uses it, the ancestor walk in `findGitInvocation` uses it, and so do these tests, where it labels failing cases. The argument parser's help and usage code carries two more identical copies that take a separator. The Linux process info code hand-splits /proc cmdline on NUL, and the URL-like encoding file has its own `splitOn`. Once a shared `platform::joined` with an explicit separator exists, the git-specific version is redundant. So these test call sites become `platform::joined(..., " ")`, and the file needs the platform strings header.

Passing " " explicitly reproduces the old output exactly: one space, no trailing separator, and an empty vector gives an empty string. That matters because the strings appear in log lines and failure messages. The tests themselves only change their diagnostic text, so their expectations stay as they are. Any other caller of the old git `joined` probably still needs a look, so that nothing breaks when its definition goes away.